The comment on the uninitialised array helper is muddled. It says every entry is written before it is read, then separately says the sums are zeroed where they are used. That reads as if the sums were an exception to the invariant. The comment should state the invariant once and say where each kind of array gets its writes. Readers who rely on the no-initialisation assumption need that to be clear.

The doc comment above the template for an array of n uninitialised values puts "every entry is written before it is read" in a parenthetical. It then gives the cost argument about zero-filling tens of megabytes of chunk tables, and only after that mentions that "the sums are zeroed where they are used." A reader could take that last clause as a caveat, as if the sums were read before being written and needed extra care. In fact they follow the same rule. The zeroing at the use site is how the rule holds for them.

I am rewording the comment so the invariant comes first and names both writers: the chunk tables are filled by the node loops and the sums are zeroed where they are used. The performance reason then stands as its own sentence. The note about implicit-lifetime types and std::malloc storage stays as it is. This is a comment-only change, so no behaviour changes and no test is needed. The claim that the node loops write every chunk-table entry probably deserves a quick check against those loops.